The print preview looks flat and is awkward to read. The page sits on white in the top-left corner, so its edge is invisible and it never centres in a wide window. Page Up and Page Down only scroll within the current page, and Home and End do nothing. The zoom cannot follow the window: users want to fit the page to the window's width or show the whole page, and keep that fit while resizing. Wanted: the page centred on grey with a soft shadow, Page Down and Page Up moving on to the next or previous page at a page's end, Home and End going to the first and last pages, and fit-to-width and fit-to-page zoom.

Today the scroll box gets a palette with white Base and Window and uses the Base background role. The page image is set directly as the scroll box's widget, with left and top alignment. As a result, a page smaller than the viewport hugs the corner, and white page against white background shows no edge. `keyPressEvent` maps Page Up and Page Down straight to `ScrollUpPage` and `ScrollDownPage`, so at the bottom of a page the key does nothing more. Only `NextPage` and `PrevPage` exist for turning pages. Zoom offers the three modes and a fixed percentage from 25 to 200, nothing tied to the box's size.

For the look, I put an intermediate widget between the scroll box and the page, a surround that is the page size plus 12 pixels on each side. The page sits at (12, 12) inside it. The scroll box switches to the Dark background role and centred alignment, so the grey shows round the page and the page centres when it is smaller than the viewport. The surround paints a few offset rectangles of the palette's Shadow colour, at rising alpha, beneath the page's geometry. Drawing the shadow in the surround keeps `TPageImage`'s own painting untouched. Painting into the viewport would fight the scroll area's alignment. `resizePageImage` has to resize the surround along with the page, and the surround needs mouse tracking and the event filter so moves over the grey still reach the owner. The destructor must remove the new filters.

Fit zoom gets a mode held in `m_zoomFit`, with None, Width and Page values. I compute the percentage from `maximumViewportSize()` less the margins: the width alone for Width, the smaller of width and height ratios for Page. The physical size is in tenths of millimetre-like units scaled by 0.1, the same as `pageImageSize` uses. There is a catch for Width. When the fitted page turns out taller than the room, a vertical scroll bar appears and steals its width. Without a correction the page would then overflow horizontally. So I recompute with the style's `PM_ScrollBarExtent` taken off. The result is clamped to 25..200 and applied as percentage mode 4.

The fit has to persist. I filter the scroll box itself and reapply the fit on Resize, notifying the navigator only when the percentage actually changed. `applyPageSize` reapplies it too, since a new paper size changes the ratio. Choosing a mode or an explicit percentage clears the fit, and `Clear` resets it to None. `applyZoomFit` returns early for None or a non-positive page size, so an empty document cannot divide by zero.

For paging, `showPage(page, atBottom)` first sets the vertical bar to its minimum or maximum, then changes the page if the number is valid and different, then updates and notifies. `ScrollDownOrNextPage` scrolls while the bar is below its maximum and otherwise turns forward. `ScrollUpOrPrevPage` mirrors that and lands at the bottom of the previous page, which is what reading backwards expects. Home and End call `FirstPage` and `LastPage`, and `GoToPage` ignores out-of-range numbers for the navigator's page box. The navigator and the print-with-dialog entry point probably still need wiring elsewhere.

The tests should pin several things. Page Down takes more than one press to leave a tall page, and the bar stays above zero meanwhile. The next page starts at the top, and Page Up from there returns to the previous page's bottom. Home and End reach the first and last pages. Under Fit Page the page stays within `maximumViewportSize()`, including after the window grows, and typed letters do not change the zoom.